When the program ends, or a command-line command finishes, the collection is switched back from write-ahead mode to the ordinary journal. If that fails because the disk is full or the file cannot grow, nothing is said. The last changes stay only in the "-wal" file beside the database, and a user who copies or deletes files could lose them. The failure should be reported, in a dialog and on the terminal, saying where the changes are and that the two files must stay together.

Today the destructor of Database sets a zero busy timeout and runs "PRAGMA journal_mode=DELETE" on connections that are neither read-only nor in maintenance. It ignores the return code, then calls sqlite3_close_v2. A busy refusal is expected, since the last connection to close does the switch, but a real failure such as a full disk or "File too large" is dropped silently. A destructor cannot usefully throw, so I am moving the work into a public close() that throws DbError. The destructor will call it and swallow the error. close() also sets db_ to null so a second call is harmless, and it still erases the entry from table_counts().

I read sqlite3_errmsg and add strerror of sqlite3_system_errno, so the reason says what the system refused. A busy result stays silent, checked through DbError(rc, why).busy(). For the message I look for the -wal beside the canonical path, because a symlinked database keeps its companions next to the real file. If the log exists, the message says the changes are safe there and will be read in at the next opening. Otherwise it just says the database could not be closed cleanly.

Callers need to change too. AppContext gets a close_database that drops the list connection first, so the main one is last. It shows and returns the problem. main prints it to stderr after the main window goes away, because no dialog shows once the session ends the program. The random and import commands close explicitly. A test caps RLIMIT_FSIZE at the file's size, with SIGXFSZ ignored, after writing filler rows. It then checks the message, checks that the -wal remains, and checks that reopening recovers the 200 rows and later closes clean.